Message boxes can only show a caption and a short text, so longer information such as an error's full explanation has nowhere to go. Dialogs should be able to carry optional extra details that the user can expand. Tests must be able to check those details.

The test double `RecorderUi` registers itself as the `PlatformUi` and records each `ShowMessage` call as a `Message` holding kind, caption and text, next to the beeps and the wait-cursor state. The interface is gaining `ShowMessageWithDetails`, which takes an extra details string. The Qt side routes plain `ShowMessage` through it with empty details and sets the box's detailed text only when details are not empty. If the recorder does not override the new method, it probably fails to build, or any default falls back to a path that drops the details. Either way, tests could not see what the user would see.

I am adding a `details` field to `Message`. The details method records it, and `ShowMessage` records an explicitly empty value, so the aggregate initialisation stays complete. Existing tests that read only kind, caption and text should be unaffected. A test should check that a detailed message keeps its details and a plain one has none. Which callers, such as the error-box path, pass details still needs a look.